Calling StopConvert before StartTask does nothing today. The queued tasks stay ready, and a later StartTask runs them anyway, so a caller who cancels a prepared list still gets converted files. A stop should mean stop, even before the run begins. Each waiting task should end unstarted with its own OnTerminate (Finished and Exception false). A run started afterwards should convert none of them and deliver only its final event. Separately, the per-task end event should carry ExpectedDuration, OutputDuration and DamageMsg from the task, so callers can judge what a task produced.

At the moment StopConvert returns at once when m_working is false, and its comment explains why: ending the waiting tasks would leave a later run with tasks that can no longer start. StartTask always assumes that every task in m_tasks is fresh. It sets m_finishedCount to 0 and m_remaining to the task count. StartNext takes m_tasks[m_nextTask++] without looking at its state. DoTerminate counts every task end toward the run. If I simply drop the early return, the stopped tasks get handed to the run as if they were new, and the counts never reach the final event.

I could keep the early return and document the behaviour, but then a cancelled list still converts, which is the complaint. I could also reset the stopped tasks in StartTask, but that quietly undoes the stop. So I let StopConvert end the waiting tasks whenever it is called, and make the run account for tasks that are already over. StartTask first calls StopAndWait on each task. For a task that was never stopped this should start nothing. For a stop without waiting, whose ending is still running on its own thread, it waits for that ending to finish. Then StartTask counts the tasks whose Ended() is true. It seeds m_finishedCount with that count and takes it off m_remaining. If every task ended, it delivers the final event straight away through DoTerminate(nullptr). StartNext skips ended tasks before it takes one, and returns when the index runs past the list.

DoTerminate still delivers the task's own terminate record when the task ended outside a run. Under m_runLock it then returns if m_working is false, so the later run counts the task once, through StartTask, rather than twice. The ordering matters here. StartTask sets m_working only after the StopAndWait loop, so any pre-run ending has already left DoTerminate before the flag changes. For the last task, the final decision stays the same: m_remaining < 1 and m_finishedCount reaching the count. This holds because both values now start out adjusted.

Apart from the stop, the per-task TTerminateInfo should be filled completely. When the task is a TTranscodeTask, I copy ExpectedDuration, OutputDuration and DamageMsg from it. Otherwise, and in the final event, I reset them to -1 and empty so that nothing stale carries over from a previous delivery. The API comment on Finished should also mention that a stop before the run gives False.

The tests need to replace the old test that expected no records after a stop without a run. For each of wait with one thread, no wait with one thread, wait in the caller (0 threads), and no wait with two threads, the test should do the following. It adds two tasks and stops them. With waiting, it checks that both end records exist before StopConvert returns. It then starts the run, waits for the final event, and expects indexes 0, 1, -1, sorting the first two when nothing waited. Every task record should have Finished and Exception false, no task should have its transcode called, and ClearTasks should succeed. A second test should check that tasks added after clearing a stopped list run normally. A test that a transcode task's end event reports its durations and damage message would also be worth adding.